The server archive now ties every sample to its session, so samples with no stored session cannot exist there anymore. Because of that, the import test that refuses sessions present only as samples ("samples only") can no longer set up its case. It should still run and keep covering that refusal.

In sessionsThatCannotBeCopiedWholeAreRefused, the "samples only" situation inserts samples for r1 through InsertSessionData without inserting the session header first. Once the layout adds the kst_loudness_levels_session foreign key, those inserts are rejected, and the QVERIFY around them fails before the import refusal is ever tested. The situation itself is still real, though. An owner can drop the constraint by hand, or an archive can predate it, and the import has to refuse such data.

So in that one situation I drop the constraint over a direct pqxx connection before the samples go in, as the server store test already does. I use a nontransaction because it is a single DDL statement. I considered changing the test to remove the session after inserting it, but the cascade would take the samples with it. The "partly there" case keeps its header and is left alone. The test should still show the import refusing a session that is present as samples only.